Colours have no visual form in forms or lists today. The Color type can be turned into text and parsed back, but a form field holding a colour cannot draw it. It should show a framed swatch of the colour with its text beside it. List columns need a plain swatch alone, so users can see colours at a glance.

Right now the header declares only Color_OnGetString and Color_OnGetDataFromString for Color, and RegisterColorNames registers just DefinedColorClass and SystemColorClass. Nothing draws a colour. I'm declaring Color_OnDisplay here, with its body in graphics/colorDisplay.cpp, and hooking it into ColorClass::Describe with c.OnDisplay. Its output is a white frame, then the colour inside a black outline, then the text. For list columns the text wastes space. I could make display flags switch the text off, but a separate class is clearer. So I'm adding a ColorValueClass derived from zovra::gfx::Color. It is registered alongside the enumerations, and its ColorValue_OnDisplay draws only the outlined swatch. Alignment is forward-declared as an int32_t enum class, so the header doesn't have to pull in surface code.

The test should pin exact pixels on a small 888 bitmap. For the full swatch drawn at (5,2), check the white frame corners, the fill interior, the outline corners, and the untouched pixels outside the frame. For ColorValue drawn at (3,1), check the fill, the outline, and the untouched pixels outside it, with no frame. I also need to check that registration reports failure if any of the three classes fails.